The drop target for group windows finds the window it belongs to by reading the pointer stored in the window's user data and casting it to the group window class, and it also carries the group window's own drop handling. That ties the drop code to the whole window class, so it cannot be built or tested without it, and it depends on what the framework happens to keep in the handle's user data. The drop target should hand dropped objects to whoever owns it, with unchanged behaviour for users.

Right now OnDrop reads the shell objects into lists, takes its own HWND, pulls the CWnd pointer out of GWLP_USERDATA and dynamic_casts it to clGroupWindow, then calls DropObjects with the point. If that cast fails the drop is silently lost. This file also defines clGroupWindow::DropObjects itself: a wait cursor, a clRenderPause, resolving the target item with ItemAt, PlaceDroppedObjects with DefaultDropContext, MarkNeedsSave, MarkModified and a warning box listing refused names. So the drop file has to include the group window header.

I'd rather the drop target simply call a handler it is given, an m_onDrop callable taking the lists and the point, and skip the call when none is set. The owner probably registers the target with a handler that forwards to DropObjects. That removes the user-data lookup and the cast, and the include of the window header. DropObjects stays declared on clGroupWindow, so its body needs to live with the window, probably in its own source file, where clRenderPause and the window members are at home. PlaceDroppedObjects and RefusedNamesMessage stay here as free helpers. The Control Panel Escape workaround after the drop is left as it is.

The same decoupling goes for the keyboard: it takes a clIKeyboardWindow interface the group window implements, so GetGroup, Launch, ForgetStack and the others become overrides. A test should check that OnDrop invokes the handler with the read lists and the given point, and does nothing harmful when no handler is set.